When a four-team group's files are damaged, building the result pages fails badly. A sheet number too wide to be a whole number, or a table cell that is not a number, ends the run with a bare conversion error that names no file and no line. Worse, the match page is already on disk by the time the group table fails, so a half-built set of pages is left behind. These should be refused as damaged files, named with the file and line, and no page of that run should be written.

Today `PageFeuillesMatch` adds up the sheet numbers and, when one is too wide to be a whole number, lets `platform::EConvertError` escape. The group page does the same when a cell of `PouleR2.cpo` is not a number. The test in `NoPageOddGroupsAndFailures` records the consequence: after the failure `Quatre1.htm` is missing, but `Match000001.htm` sits in the pages folder. Pages are written one by one as they are built, so a failure in a later file leaves the earlier pages in place.

The window side is moving toward reading every group file whole and refusing a damaged one with `EFichierGroupeAbime`, whose message names the file and line. A `.cpo` that does not read whole should fail the same way in page generation, with the same exception. That probably needs `poulequatre.h` included in the test, since the exception type is declared there. A user then gets one clear "damaged file" message with a line number, wherever the file is read.

For the half-written pages, the pairs page already points the way. `pagePaires` now appends its result to a list, and `ecrirePages` checks that every target is writable before it writes any of them. I want the four-team pages built the same way: every source file read and checked first, then the pages written together. I could catch the error and delete what was already written, but that rollback is fragile. It can fail on its own, and it would delete a page the user had before the run. Writing nothing until everything has read whole is simpler and leaves the old pages alone.

Edge cases to keep. An empty number still counts as 0, as in the `{"", "11097", ...}` row. The largest int values still sum correctly to "42949673". Only the row too wide for an integer is refused, and it is the nullptr row in `cas`. A match file cut in the middle of a sheet still shows its complete sheets: nothing at 49 lines, one sheet at 50 and 75, two at 120. In that test I give the second sheet's header a name, "Match 2;400;;;", and leave only the group empty, so it still reads as "&nbsp;". The case then tests a missing group and nothing else. A header with an empty name is probably not something the stricter reading should be assumed to pass. The expected title becomes "&nbsp; : Match 2".

Other files move with this. The window tests change because a short last table line is now refused with the "Fichier abîmé" message instead of shaping the columns, and `ecrireLesDeux` puts a file back byte for byte. The pages module needs the collect-then-write step in the match and group page builders, and the readers there have to raise `EFichierGroupeAbime` instead of the conversion error. I still need to check every caller of `PageFeuillesMatch` and the group page builder to see which expect `platform::EConvertError`.

The tests should pin down three things. First, the exception type is `EFichierGroupeAbime`, in both the sheet-sum case and the bad-table case. Second, after the sheet failure, `Match000001.htm` does not exist. Third, after the table failure, the pages folder listed with `QDir::Files | QDir::Hidden` is completely empty. That proves the match page was not written, and no temporary file was left either. The later check, that a missing `Poule.cpo` still throws `platform::Exception`, stays as it is.